The settings dialog has a separate checkbox member for each end-of-run action (open output folder, exit, turn off). Each new action means editing several places by hand. The dialog should build, read and fill these boxes from the shared end-action table, so the table is the one place to change.

At present the header declares chkOpenDir, chkExit and chkTurnoff one by one. The form builds each box separately, copies each into a matching PreferenceValues field (AutoOpenDir, AutoExit, AutoTurnOff), and lists all three again in connectRunChoices together with chkNotify. Since the end actions already live in a table, the dialog should hold a fixed-size array sized by EndActionCount and indexed in the table's order. Each box takes its object name and caption from its row. Reading and filling go through values.End, keyed by each row's Action. I'm choosing an array over keeping the named members with a loop beside them, because a loop over named members would still need every name written out and kept in step by hand.

Several other places have to change. chkNotify is not an end action, so it needs its own connect call. The drawn widths stay per row at 313, 337 and 281, and the vertical step is 32. Tests that reached the old members should find the boxes by object name instead. So the tests pin down that chkOpenDir, chkExit and chkTurnoff still exist under those names and still load, store and drive the end-of-run behaviour.